On the charge entry window, a quantity typed into the entry grid can be something that is not a quantity at all, such as a date like 31/02/2025, or a number too large for the quantity column, like 100000000000000000000. The key filter lets these through. They should be refused when entered, with a message that names the row and says what is wrong. The row must keep what it held before. Quantities that fit, up to the largest whole quantity the column allows, must still be priced as before. Wrong quantities must never be charged.

The window's entry box filters keys, but the quantity column's filter evidently allows characters such as the slash, and it does not limit size. So text that passes the filter is not always a number the column can hold. The entry step probably reads that text leniently, perhaps stopping at the first character it cannot use. That would turn 31/02/2025 into some quantity and a 21-digit number into something the column can't store. The fix belongs where a quantity is accepted, not in the key filter. Tightening the filter would not catch values that are too large, and it would not let the user see why a value was refused.

A refused quantity raises one message box. The box names the row, and it uses one of two texts. A value that is not a number gives: Row 1: "31/02/2025" is not a quantity. Please type the number only. A value that is too large gives: Row 1: the quantity … is too large; it can be at most 9,999,999,999.99. The limit is formatted with grouping. It applies to 99999999999 as well, because that quantity is itself above the limit, which is why 99999999999 is refused with the same text. After a refusal, the quantity cell keeps "1", the amount cell stays empty, and the cursor stays on the quantity column (column 4) so the user can type again.

The test opens a session, enters the lab department and the code LB0045, clears the message box log, and types each quantity. Its rows cover one quantity that fits ("2" gives 560), the date, the huge number, the amount that would overflow, and the largest whole quantity, 9999999999. That last one must be accepted and must give exactly 2799999999720. This pins down that the largest whole quantity under the bound is accepted and that pricing does not lose precision near the top. For accepted rows the test also checks that no message appears at all.

Separately, the box's typing limit is moving away from the line edit's own maxLength. Other tests now let the box show a cell's text whole even when that text is longer than the limit. So the existing check on txtEntry should read the limit through ui::typingLimit rather than maxLength(), and it should still expect 6 for the code column. That needs the Controls header included.